Today nothing lets a user of the crypto provider say it is done with it after a successful start-up. The calling thread's random generator, whose state is key material, outlives its user. An encrypted file system should be able to drop that state when it is destroyed. Other users must stay unaffected, and the library must remain started.

Right now c_loader_Init returns 1 once the library is ready, and nothing counts how many users rely on it. When an object such as CWin32EncryptedFileSystem is destroyed, the thread's generator stays in TLS with its state. I'll treat each successful init as a hold, counted atomically. The release entry point decrements with a compare-exchange loop that never goes below zero. A release without a hold does nothing and returns 0. Otherwise it logs, calls c_PRNGThreadExit to destroy the calling thread's generator, and returns the holds left. I deliberately don't shut the library down, even at zero, because other users' objects must stay valid. The next read simply makes a fresh generator.

The file system keeps a flag for whether its init returned 1 and releases only then, in its destructor. The header comment documents the contract. The test runs on its own thread and first drains existing holds. It takes two holds, reads bytes so the TLS slot fills, and releases once, expecting 1 with an empty slot and the status still usable. It reads again, then releases twice more, expecting 0 both times.